The progress-dialog tests check too much and report some failures in the wrong place. They decide, pixel by pixel, which columns a cancelled grey run leaves grey and which it leaves black. That is the pixel routines' job, and it now lives in their own tests, which count the columns converted and allow a larger target. The dialog tests should keep only what the dialog owns: captions, flags, maximised windows, and that a cancel stops its own run and no other. A showing of the dialog that is not armed should fail at that showing, not later at cleanup.

Today `runDialog` posts a zero-delay lambda. It checks that the dialog is armed: `Timer1` enabled at an interval of 1000, the window title equal to `Caption`, and `Label1` empty. It appends that result to the `armed` list and then either calls `whenShown` or ticks the timer. The check only fails in `cleanup`, through `!armed.contains(false)`, and the message gives no clue which showing or which run was wrong. I want to work out `armed` as a local inside the lambda and assert it there. I put the `QVERIFY2` after the `whenShown`/tick call on purpose. A failing `QVERIFY2` returns from the lambda, and if it came first, the modal dialog would never get its tick or its close and the test would hang instead of failing. With the check local, the member list, its clearing in `init` and the check in `cleanup` all go.

The bigger issue is `greyDifference`. It models the grey surface as "grey before `firstBlack`, black from there on". The cancel test uses it with `click + 1` columns and then with `INT_MAX`, and the grey-then-half test uses it with `INT_MAX`. The pixel routines' tests now describe a grey run by the columns it converts, not by the first black column. Their rows give `converted` as width plus one for a full run, and the target can be `larger` than the source. A black-from-column model inside the dialog test would repeat those rules in a second place and would likely drift from them. So I want to drop the helper, and `<climits>` goes with it, since `INT_MAX` was its only use here. The cancel test then stops checking which columns stayed grey. Its comment will send readers to the pixel routines' test for that.

Not every pixel assertion goes. In the grey-then-half test, the full run should still match `greyOf(picture, x, y)` at every pixel of `boxes->grey.surface()`. I write that comparison inline with `firstPixelDifference`, the same way the half-tone check already looks. The full-picture check after a cancel also goes. What that second run has to prove is that the cancel did not leak into it, and the full 41 captions plus flags of `{-1, 0, 0}` already show that.

With the pixels gone, the cancel test is really about timing. It checks a click handled in the yield before the next column, Cancel or Esc before the first tick stopping at 0 %, and the close box stopping the tick itself. I rename it to say that a cancel stops its run at the next column and no other. The columns 1 and 39 only added pixel edge cases. Columns 0, 20 and 40 still cover the start, the middle and the last caption. Column 40 keeps its special flag of -1, because the run has already finished. The caption count `min(click + 2, 41)` and `flagsAfter` stay as they are, and the opened picture no longer needs a local name.

I also drop `anEmptyPictureConvertsToNothingWithoutAnError`. How an empty source behaves is the conversion routines' business, and with larger targets the dialog test is not the place to pin it down. I still need to check that the pixel tests, or some other test, cover an empty or zero-width picture, so the case is not lost.

After this change, the tests should still pin down several things. Every showing is armed, and this is checked at that showing. The caption lists and bar widths stay the same. The flags after each kind of cancel stay the same. No window is maximised after a close-box cancel. And a following run converts the whole picture again, shown by its full set of captions and its flags.